The hardening end-to-end tests include a case where a sound server accepts the connection and never answers. That case depends on this machine's audio setup: a fixed soundfont path, the synthesizer output and a PulseAudio driver. It is the odd one out in a file that otherwise covers start-up, hand-over and close behaviour. Drop that scenario so the file covers only the remaining user situations, and keep the file's opening description accurate.

The test in question, SoundServerThatNeverAnswersHangsNothing, builds a listening socket through linksockets::makeListener and never accepts on it. It then points the player at that socket with SONABEL_OUTPUT set to synth, SONABEL_SOUNDFONT set to a file under /usr/share/sounds/sf2, SONABEL_AUDIO_DRIVER set to pulseaudio and PULSE_SERVER aimed at the socket. It starts a player, hands over a second song and closes keeping the playlist. The check only means something where that soundfont and a synthesizer with a PulseAudio driver actually exist. It also leaves the socket open when the runToEnd assertion before the final ::close fails.

I could keep the test and skip it when the soundfont is missing. That would still leave a case that quietly proves nothing on many machines, next to tests that run everywhere. It fits better with the other tidying I am doing: the handover test is losing its silent-peer checks and the idleMs setting, and the command-line tables are being merged. So I am removing the case outright.

Removing it means deleting the test and the platform/LinkSockets.h include. That include looks used only by this test, but I still need to check that nothing else in the file calls into linksockets. The opening comment lists the scenarios the file covers, so the sound-server item comes out of it. That leaves the close signal during a message box, the stalled player taking a burst of later starts, and the link folder another user made first. No new test is needed. The remaining cases should build and pass unchanged without the include.